The card tool can check, fix, copy, back up and restore banks, but it cannot turn a folder of sample folders into banks. Users need a `build` command: each folder of audio files under a SOURCE folder becomes one bank, filling slots in a predictable order. The plan should be printed first, with every skipped file and renamed sample called out. `--dry-run` should stop there. `--report` should write a CSV of what became of each file. Bank numbers already in use should be passed over unless `--replace` is given. Bad arguments must exit with status two and touch nothing.

Today the command dispatches by subcommand name to check, fix, backup, restore and the bank operations. Each change runs through an engine object that a stop signal can reach through an atomic pointer. The `CardBuild` engine can already plan a build from a source folder and load the files, but nothing on the command line reaches it. So I need a `build` subcommand with SOURCE and the card folder, plus `--first`, `--replace`, `--dry-run` and `--report`. I also need a `runningBuild` atomic beside `runningOperations` and `runningBackup`, so a signal during the write reaches the build the way it reaches a backup.

I'm wiring the existing engine rather than writing a separate placement path in the command, so the command can't drift from the engine's slot ordering and naming. Passing over numbers in use by default and making replacement an explicit flag means a plain build never destroys a bank. That matches the tool's promise that every change is all or nothing. I'm using `--dry-run` rather than a separate plan subcommand, because the plan is printed in both cases and only the write differs.

Arguments are checked after parsing, in the tool's own words, as the other subcommands are. A SOURCE that is a file must fail with a message naming SOURCE as the folder. A `--first` of 0 must fail saying what `--first` must be. Both belong in the usage-error table, so they get the exit code of two and the check that nothing changed. A source with no folder of audio files is not a usage error but a failure. It should say there is no bank to make.

While printing the engine's notes, two of its phrasings need fixing. The loose-files note says "1 audio file … itself make", and the singular needs "makes". The unloadable-file note puts the file name in front of a problem that probably already starts with it. It should prefix the name only when the problem doesn't already begin with it.

The test should build a source with an "808" folder of numbered files and a "Perc" folder holding an unreadable shaker and a cabasa. The card already holds Bank 1, so the dry run must start with "Bank 2 "808" from 808" and the line "1: kick <- 1 kick.wav". It must flag the shaker with "  ! shaker.wav" and leave the card's files untouched. The real run must end with "2 banks written" and leave Banks 1 to 3 named Drums, 808 and Perc. Perc's names lack numbers, so they sort by name, and the cabasa lands in Bank 3 slot 1. The report must hold a header plus four rows, with the shaker in slot 2 marked "not loaded".